The compare command keeps public copies of the two last-chosen comparison paths (str_CheminCompare1/2), and the copy command keeps one for the copy source. Start-up fills these fields, but the registry is the real record and is read again every time. The duplicated state should go, and behaviour stay the same: dialogs still open in the remembered folders, and choices are still saved as they are made.

Today choisirFichiers walks a small table pairing each registry key with a reference to a member string. For each of the two dialogs it reads the key into the member, derives the starting folder from it, asks for a file, returns nothing on cancel, and writes the chosen path back to the key. The member is overwritten from the registry before it is ever used. That makes the start-up assignments in Form_Load dead weight, and nothing else appears to read the members, though I still need to confirm there are no other readers. So the struct of references can go. A plain array of key pointers is enough, and the folder can come straight from ReglagesRegistre::lire(cle).

The order stays the same. The first choice is written before the second dialog opens, and the 800 ms pause after the first is kept, so a cancel on the second dialog still leaves the first choice remembered. CommandeCopie gets the same treatment for Copie1. The fields leave both headers, and Form_Load stops assigning them. This probably lets Form1.cpp drop the compare includes, and that needs checking. A test should pin down three things: each dialog opens in the folder of the stored path, each pick is written immediately, and a cancel on either dialog returns nullopt.